Under AddressSanitizer, LeakSanitizer reports a leak in the test helper that builds a comma-decimal locale. The leaked memory is a copy of the locale search path that glibc keeps for the rest of the process. That leak is not ours, and the report makes sanitizer runs of the test suite fail. Those runs should pass cleanly.

commaDecimalLocale compiles a "comma" locale into the temporary directory and sets LOCPATH to that directory. It then calls newlocale with LC_NUMERIC_MASK and unsets LOCPATH again. Once glibc has used $LOCPATH, it holds on to its own copy of it for good. LeakSanitizer sees that allocation as a leak at exit and blames this helper. Our code does nothing wrong here: we return the locale_t, and freeing it is the caller's job.

I'd rather not add a suppressions file, because that means changing how the tests are run. Instead I turn off leak tracking from just before the newlocale call with __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__. The sanitizer header is included under the same guard, so builds without ASan don't change. The disabler is scoped to the end of the function, which also covers unsetenv. That is harmless. A short comment says why the disabler is there. The test to check is that the locale-using tests run under ASan with no leak report.